When the IDE pauses app music or video, and playback is later stopped instead of resumed, a stale "paused for IDE" state carries into the next pause. A later resume can then restart media the IDE never paused. Each pause should reflect only that pause's real state.

PauseAppMusic checks GETMUSICPLAYING_L_0 and returns early if nothing is playing. Otherwise it calls PAUSEMUSIC_0_0 and sets g_musicPausedForIde to true. PauseAppVideo works the same way with the video calls and g_videoPausedForIde. The flag is only set on the pause path. If a pause ends in a stop rather than a resume, the flag probably stays true, since I assume the resume path is what clears it. The next PauseAppMusic call that finds nothing playing returns early and leaves that old true in place. A following resume would then act on a pause that did not happen.

The simplest fix is to clear the flag at the top of each pause function, before the early return. Every pause then starts from false and sets true only when it actually pauses something. I could instead clear the flag in every stop path. That would mean tracking down each place playback can end, and it is easy to miss one. Resetting on entry covers all of them. A test should pause while playing, stop, pause again with nothing playing, and then check that resume does not restart the music or the video.